The drag handler interface documents its `dragOver` contract with the old drag state names (vbEnter, vbLeave, vbOver) and the old drop effect name (vbDropEffectNone). The platform enums have been renamed, so those names no longer exist. The comment should name the values callers actually pass and return, so it doesn't mislead readers.

The platform header now declares `DropEffect` with kDropNone/kDropCopy/kDropMove and `DragOverState` with kDragEnter/kDragLeave/kDragOver. `ListTreeView` and `TreePane` already pass and compare those values. The handler interface here still explains `dragOver` as taking a state of vbEnter, vbLeave or vbOver, with vbDropEffectNone meaning a refusal. Those identifiers are gone, so the comment points at nothing, and anyone grepping for them finds only this stale text.

The fix is to update the comment wording only. The signature stays as it is: state and effect remain plain ints, and the numeric values behind the new names are unchanged (0/1/2). Changing the parameter types to the new enums would ripple through every implementer and through the test lambdas, so I'm not doing that here. Nothing here needs a new test. The existing ListTreeView test already pins the state sequence and the refused-drop behaviour with the new names. I'll also search for any other comments that still mention the vb names.